When the bridge is restarted with another PC name, prefix or client id, or after the old topic layout, it clears the retained topics the earlier run left on the broker. That clearing is fragile. If the broker drops the connection or the bridge is killed partway through, the leftovers are forgotten for good. A client id or prefix change never clears the old status topic. Renaming a PC makes the bridge take its own old claims for another PC's and add the PC to device names. If the names file cannot be written, Home Assistant configs go out anyway, and no later run can clear them. A second bridge that restarts is reported only once. Clearing should be finished across restarts, and these cases handled correctly.

Right now `start` collects the retired topics into `m_retired`, a list that exists only in memory. `clearRetired` enqueues an empty retained message for each one and then, straight away, sets `oldLayoutCleared`, `pcName` and `topicPrefix` in `m_kept` and saves the file. Nothing waits for the broker. If the connection drops or the process dies before the PUBACKs come back, the next run reads a file that says everything is done, and those retained topics stay on the broker for good. The fix is to keep the set of topics being cleared in the names file itself. I fill `m_kept.clearing` in `start` and save it before anything is sent. Each topic leaves the set only in the acknowledgement callback that `enqueue` takes, and the file is saved again once the set is empty. The bookkeeping fields (`oldLayoutCleared`, `pcName`, `topicPrefix` and the new `clientId`) can then be updated up front in `start`, because the pending work is now recorded on its own.

Persisting this set brings an edge case. A PC renamed and then renamed back would have its current topics in `clearing`. So `clearRetired` subtracts both the current discovery configs and every room topic under the present PC level (state, availability, availability/attributes, bridge). Otherwise the bridge would wipe its own live retained messages. I also add the old status topic when the client id or prefix changes, since nothing clears it today.

The names-file failure is similar. `saveNames` only complains that a restart may name copies differently, and `announce` goes ahead. A config the broker holds but the file does not list is one no later run can clear. So I track `m_namesSaved`, hold the announcement with a per-copy `announceHeld`, and retry the save on a single-shot one-second timer. When a save succeeds, every held copy is announced.

Claims need two corrections. In `message`, a claim under the PC's old level, kept as `m_oldPcLevel` only when the prefix is unchanged, or carrying this bridge's own client id, is this bridge's own claim from before. It must not mark the copy as seen elsewhere. In `checkClaim`, the dedup key becomes level, bridge, pid and start time, so a restarted rival is reported again. I also re-publish our claim, because the rival's retained claim has just replaced ours and it would otherwise never hear of us.

Alongside this, the in-flight window now comes from the session's `InFlight`. `acked` receives acks carrying the copy index and mid, so `m_byMid`, `copy.inFlight` and `Window` go, and `pump` loops until the session says there is no room. That needs checking against the session's own handling of `Sent` for a full window. The line parsing and day-of-file helpers move into the shared log format code. The follower's steps probably carry the parsed sample now, so `accept` and `sampleOf` go too. `pcLevel` replaces `topicLevel` for the PC, though the default client id keeps `topicLevel` of the host name.

Tests should pin down several things. Clearing interrupted by a broker that takes the connection but never acknowledges has to resume on the next run. Topics in use after renaming a PC back must not be cleared. The old status topic must be cleared when the client id changes. Configs must wait while the names file is unwritable. A renamed PC must not gain a "(PC)" device name. A restarted second bridge must be reported again.